The access-map and groups-dialog code finds the users window's users, groups and menu tables by guessing. It matches open work areas by file path or, for the menu, by the fields it has. This can pick the wrong area when other work areas have the same table open. These functions should use exactly the tables the users window's view holds open. When the window is not open, they should still open the table for the call.

Today OpenStartTable returns the area under UsersWindowAlias() for "Usuarios". For anything else it scans db::Areas().InUse() for the first area whose normalized file equals CPATHSTART() plus the name. OpenMenuTable takes the first area in the start folder that has both TIPOMENU and ITEM fields. Those are guesses. Any other area with the same file, or any other table with those two fields, can win depending on number order. Then MAPUSER, the group dialogs and the group-code validation act on a different area than the window's browses. The window's view already knows all three aliases. So I would have it publish a small record of users, groups and menu aliases through user_dialog.h, replacing the single alias. Three lookups, WindowUsersTable, WindowGroupsTable and WindowMenuTable, each resolve that record's alias with AreaNamed, and the path normalization goes away.

When the window is closed, the record should probably be empty. I expect AreaNamed to give nullptr for an empty alias, but that needs a check. TableForScope then opens the table for the call as before. Every caller of the old functions has to switch, including the groups code. The test fixture has to set all three aliases and clear them in TearDown. A test should check that the maps write through the view's own areas, even when another area has the same file open.